Today the end finder reports kUnknown for every kind of damaged Write header. That includes headers whose words right after the ident are wrong, which means the bytes are no Write file at all. Callers can't tell "this is a Write file whose end can't be told" apart from "this isn't Write". The Write end test should expect a not-this-format result for those cases, as the BMP, compound, PE and RIFF tests now do.

The HeaderThatDoesNotHoldIsUnknown test breaks the header in several ways and expects FileEnd::Kind::kUnknown each time. Several of those are damage inside a real Write file: reserved words not zero, text ending inside the header, paragraph formats on the text's page. A different document type at offset 2 or an unknown tool word at offset 4 is another matter. Those words sit right after the ident and are part of the format's mark, so without them the bytes aren't Write. Calling that kUnknown blurs it with a broken Write file. The project now has FileEnd::Kind::kNotThisFormat, and the other format tests use it for exactly this. The unknown-ident case stays kUnknown, like the reserved bytes in the BMP test.

I'll give the Damage struct a default expected kind of kUnknown and override it only for the two mark words, so the other rows keep their meaning. The loop then compares against damage.expected. The Write end finder itself probably needs to return kNotThisFormat when the document type or tool word fails, and that still needs a look. The test pins down which header fields mean "not Write" and which mean "Write, end unknown".